In the Qt menu binder, refreshing a menu and refreshing idle actions repeat the same steps for each action. Each reads the command id, asks the router for its state once per pass, and applies the result. This should live in one place so the two update paths cannot drift apart. Behaviour must stay the same.

Today UpdateMenu and UpdateIdleActions each keep a local std::map<int, CmdUI> for the pass. For each eligible action they read the id from action->data().toInt(), look it up in the map, and on a miss store router_.Update(id). Then they call Apply(action, ui). The lookup-or-fill block is copied word for word in both. The only real difference between the two paths is which actions they skip: separators, submenus and actions without data in one, and off-toolbar actions without a shortcut in the other. I want to move the shared block into an Apply overload that takes the action and the pass's map by reference. The filtering stays at the call sites, and the existing Apply(QAction&, const CmdUI&) still does the actual applying.

Passing the map, not building a cache member, keeps the "one router query per id per pass" lifetime exactly as it is. States from one pass never leak into the next. The header needs <map> and a declaration with a comment saying the map holds that pass's answers. A test should pin down two things. The router's Update is called once per distinct id when several actions share it. Both menu and idle updates still apply the same enabled, checked and text state as before.